The whole-base recalculation that the main window starts runs through a separate bridge helper rather than the engine's own recalculation command. The window should use the same recalculation command that other parts of the app use. That way there is one path to maintain, and it carries the same transaction and rollback behaviour everywhere.

Today MainWindow calls CalcBridge::PereschetBas(*m_session, "111101", QString()) in two places. One is Timer2Timer, after the timer stops. The other is Rct_Tab_1Click, when izmenSet is 1. The engine now has a Recalculation class built on a Session. Its PereschetBas takes the same six-character flag string and a section-kind argument, and it runs everything in one transaction. Products already calls it directly. I will switch both window call sites to Recalculation(*m_session).PereschetBas with the same "111101" flags and an empty kind. The include moves from CalcBridge.h to calc/Recalculation.h.

Recalculation's PereschetBas returns a PereschetResult, and its optional third argument falls back to the session's current kind when left empty. Both call sites drop the result. With "111101" the sixth flag, the requisition step, is on. So it probably needs a look whether the window should reload the requisition grid when requisitionRecomputed is set. Errors now come back as StoreError, which the surrounding run() wrapper presumably handles. Whether CalcBridge has any other callers, or can be removed, still needs checking.

A test should pin down that after a settings change on the first tab, the recalculation runs once for all kinds. It should also check that it clears the pending-recalculation flag. Finally, it should check that a failure rolls everything back.